Scanning a large drive tree costs far more memory and allocation than it should. Every directory read makes a separate string object for each name it finds, and a scan then holds on to those names for writing the file lines later. On trees with around a million names this overhead dominates. I want directory reading for scans to keep names compactly, with no per-name objects, so that the coming parallel tree reading can build on it. Listings must stay exactly as they are: the same names, the same order, the same skipped counts and the same errors.

Today readContents makes one pass over an open directory through forEachEntry. For an entry typed DT_DIR or DT_UNKNOWN it copies the name into a std::string so it can hand a C string to classify. It drops anything Outside, and drops plain files unless wantFiles is set. It counts names that expressible rejects instead of keeping them. It then puts each kept name into out.files or out.directories as its own std::string, and sorts both with sortForListing. So each name costs one heap string, plus the scratch copy for directories.

I want the pass itself to produce a compact result. A new readEntries in namespace host will fill an EntryNames: one bytes buffer where each name is followed by a NUL, and two vectors of spans (a uint32_t offset and a length) for files and directories, plus the two skipped counters. It sorts the spans with listingLess over the views the buffer yields. The tree reader that is coming, with its NameStore blocks and the DirectoryFiles ranges, can then take names straight from this buffer instead of passing through strings. readContents becomes a thin adapter. It reads into a thread_local EntryNames, so the buffer's capacity is reused across calls on each scan thread, and it copies the sorted spans into the strings that readDirectory still returns. I keep that interface because its callers and the test doubles that hook readDirectory depend on it. I also drop the scratch copy for classify: getdents64 puts a NUL after each d_name, so name.data() is already a valid C string. That assumption is worth a comment where it is used.

Ordering must not drift. Before, sortForListing sorted the strings. Now listingLess compares views. I still need to check that sortForListing is simply a sort by listingLess, so both paths give the same order for names that differ only in case or in ways expressible cares about. Error handling stays the same in shape. A read error takes precedence over a classify failure. A positive classify code stops the pass. A negative one only drops that entry.

There are some edge cases. readEntries must clear its output first, because the thread_local is reused and a leftover span from an earlier directory would be wrong. When readContents fails it now returns before touching out, whereas before it may already have appended names. That is fine as long as callers ignore out on error, which needs a look. The uint32_t offsets limit one directory's names to 4 GiB of bytes, which is far beyond any real directory, but the limit exists. The views from name(span) stay valid only until the next readEntries on that thread, so readContents has to copy them out before it returns, and it does.

Elsewhere, the EntryNames type needs a home, with name(span) returning a string_view into bytes. It probably belongs in the header the tree reader shares. DirectoryFiles will move from one string and offsets to ranges into NameStore blocks, and readTree will call readEntries on each worker thread.

Tests should confirm that readDirectory gives the same listing as before: sorted files and directories, correct counts for names that cannot be expressed, DT_UNKNOWN entries classified correctly, other-device directories left out, and errors passed through. They should also read two different directories in a row on one thread and check that nothing from the first leaks into the second.